Converting a quantity typed with many digits can show junk digits in the result. For example, 99999999999999999999999999999999999 km to meters comes out as "9.9999999999999998e+37" instead of 1e+38. Results should show only digits the number really has, with trailing zeros dropped.

In answerConversion I format the result with formatSignificant, using std::max(LeastSignificantDigits, typedSignificantDigits(number)) digits. That gives at least 5 significant digits, or as many as the user typed. The typed count has no ceiling. A quantity like 99999999999999999999999999999999999 km asks for 35 digits, far more than a double holds. So the output spells out the binary value's decimal tail ("9.9999999999999998e+37") rather than the quantity the user meant. The same thing happens with 0.30000000000000004 km, which should give 300 meters.

The fix is to cap the digit count at DBL_DIG, which is how many decimal digits a double round-trips reliably, and keep 5 as the floor. I'll use std::clamp with a named constant and include <cfloat>. I'm assuming formatSignificant already drops trailing zeros, since 300 should print bare; that still needs checking. Tests should cover the 1e+38 case, the 300 case, and a 15-digit value like 1.23456789012345 that must come through untouched.